Backing up or exporting the vault does not check where the output goes. If a user picks the vault file itself as the target, under its own name, a differently written path such as "./passwords.vault", or a symlink to it, the vault is overwritten. A CSV export would replace the vault with its passwords in plain text. Both operations should refuse such a target with a clear message and leave the vault unchanged.

Right now `backup_to` checks only that the vault exists before reading `path_` and passing the bytes to `write_private_file`. `export_csv` checks only that the vault is unlocked before writing the CSV. Neither compares `target_path` with `path_`, so choosing the vault as the destination makes it overwrite itself. Comparing the raw strings is not enough, because "./passwords.vault" and a symlink both point at the same file. I'll add a small static helper that resolves each path through `QFileInfo`. It uses `canonicalFilePath()` when the file exists, which follows links and removes dot segments. When the file does not exist it falls back to `absoluteFilePath()`, since the canonical path of a missing file is empty and two missing targets would otherwise compare as equal. The check goes in front of any write. Each operation then throws `VaultError`, with its existing failure prefix (`MSG_BACKUP_FAILED` or `MSG_EXPORT_FAILED`) followed by one new Persian sentence asking the user to pick another path.

This needs care because `write_private_file` is also changing so that it writes through symlinks to the file they point at. Without the new guard, exporting to an alias of the vault would then overwrite the real vault. The test should try the plain path, the "./" form and a symlink for both operations, expect an error each time, and then reopen the vault to confirm the entry and its password are still there.